While a building is being placed, the field grid overlay covers the buildings that already stand on the field. The player cannot see them while choosing a spot. The overlay should still tint the fitting and blocked cells around those buildings, and the placed buildings should stay visible in front of it.

The overlay quads are drawn at kOverlayZ = -100 in the field's own space, which is in front of the field. Items far from the camera draw first and nearer ones draw over them. Buildings probably stand only a small lift in front of the field, so the overlay ends up in front of them and hides their walls. Keeping the -100 offset and lifting the buildings further would work around the symptom but invite the same clash again. The simpler fix is to lay the overlay on the field's own plane at z 0, behind anything placed on it. It still sits above the field's own tiles through draw order; the seam overlap constants stay as they are.

This unit test for the overlay quads should pin z to 0.0 and be renamed so it no longer says "in front of the field". A pixel test should then add a building 5 units in front of the field. It checks that the building's colour at its cell is unchanged once the overlay is shown, and that a free neighbouring cell is still tinted green.